Today the event loop core keeps the transports of live native streams by stream id, and nothing can find the transport for a given file descriptor. Python-level loop code needs to ask whether a socket descriptor already belongs to an open native socket stream and get its transport back. This lets it detect reuse or conflicts, for example before adding a reader or writer to that socket. The query should be cheap. It should return None for anything that is not a live socket stream, including negative or out-of-range numbers, and it should not raise for them.

The core's stream bookkeeping is a plain unordered_map from stream id to a HostRef of the transport, plus a next_stream_id counter. stream_new, forget, run_stream_notice, shut_down and core_traverse all work that map directly. Keys are ids only, so a lookup by fd would have to scan every entry. It also could not tell socket streams from others, because the map does not keep the mode. I want the map and the counter wrapped in a StreamTable type. It assigns ids in add(fd, transport, is_socket), hands back transports through take(id) and find(id), answers socket_on(fd), and visits its own references in traverse. The callers shrink to one-line calls. core_traverse delegates to streams.traverse instead of looping over pairs, and shut_down moves the table out and resets it to an empty StreamTable.

The binding method takes one argument under METH_O. It reads the argument with PyLong_AsLongAndOverflow, so a huge integer sets overflow rather than raising. A non-integer still raises through throw_host_error. It asks the table only when overflow is zero and 0 <= fd <= INT_MAX, which is why climits is needed. Otherwise it returns a new reference to None, and on a hit it returns a new reference to the transport. stream_new now registers in the table before it builds the shared state. If make_shared throws, it has to take the entry back out. Because the engine is constructed right away, the built flag goes.

Tests should cover an open socket stream returning its own transport, and a non-socket stream on a live fd returning None. After the stream is released or forgotten the lookup should return None. Negative and oversized ints should return None, and a non-int should raise TypeError. GC traversal should still reach the held transports.